When several emitters send error records at once, the error server opens, locks, appends to and closes the log file separately for each notice. In a burst this churns the log's lock, so other writers of the log contend once per record. I want the notices the message queue has already read in one go taken together, in the order received, with the log locked once for the group. The group must stay bounded so other writers never wait long, and lines must be printed only after the lock is released. Any other message, such as a take question, must still be answered after the notices received before it.

Today `onMessage` handles each item notice as it arrives. It checks the kind and slot, then calls `take`, which goes through `deliver`. `deliver` calls `appendJournaled`, and that opens the log with `O_NOFOLLOW` and mode 0600, takes the exclusive lock through `lockOwnLog`, places the record after the last whole record, writes it, and closes the file. `report` then prints the line numbered with the current `m_received`. A burst of notices therefore means one open, one lock, one close and one flush of standard output per record, and another writer of the log can slip in between any two of them.

I will split `appendJournaled` into two parts: opening and locking, and appending under a lock already held. The one-record path stays a composition of the two, so its behaviour doesn't change. Because several appends now share one open file, the appending part has to keep `facts.size` current. After cutting a partial record it becomes `at`, and after the write it becomes `end`. Otherwise the second record in a batch would be placed from a stale size. Each record still goes through its own journal steps (Placing, Reserved, written), so recovery reasoning stays per record.

Notices are not taken as they arrive. Their slots are queued, up to a fixed bound, and taken together when the queue has no more read-ahead messages to hand out, or when the bound is reached. I need the platform's message queues to report whether they still hold messages taken ahead, and that query still needs a look for each queue implementation. Any message other than a notice flushes the pending notices first, so a take query gets its answer after the notices ahead of it. `takeSentItems` has to flush first too. I keep the batch state behind a `unique_ptr` created once in the constructor, so it isn't rebuilt per notice and its type can stay private to the source file.

The failure cases decide the shape. If opening or locking fails, or an append fails partway, the lock is released at once and each remaining record of the batch is appended on its own, exactly as a single notice would be. The close can also fail, and it is only known at the end. A failed close means data may not have reached the file, so every record written under that lock has to be turned into a write failure. That means each taken record must remember whether it was written while the batch held the log. Printing moves to after the release, so a slow standard output never holds the lock. Since `m_received` keeps advancing during the batch, each record's number is captured when it is taken and passed to `report`, which now takes a number. The abandoned-buffer path passes `m_received` directly.

A plain loop calling the existing single-record append would not help, because each call still locks and unlocks. Holding one open file across records is the only way to keep other writers out from the first record to the last. The bound on the batch limits how many record writes another writer waits behind.

A test should post three notices in one burst and, at each slot free, check from outside that the log is locked and nothing has been printed yet. After that it should check that the log holds the three records in order, that the lines are numbered 1, 2 and 3, that the slots are freed, and that the lock is free afterwards. A second test should place a take query between two notices and check that it is answered after the first notice is taken. A benchmark over bursts would show the cost per record.